When a save inserts a new entry into a large exercise log whose written form was not kept, the log is first checked in parts across several threads before the new file can be written. A save is exactly where that wait shows, and the other logs and histories are getting the same treatment. During a save, the log should be trusted on the strength of its first entry, so the new file goes out without waiting. The full check should still run afterwards, and the file should be made again if that check disagrees. Outside a save, behaviour stays as it is.

Today, when no form is kept, `withFirstChecked` calls `WrittenForm::orFound` with a closure that runs `formFound(olderBytes, sets)`. That function does several things. It returns none for a log too small (under `2 * InParts::kLeastPart`) or one with a byte order mark. It then reads the first entry with `readOlder` and requires it to end in a newline. Last, it checks everything after that entry with `InParts::lookAt` and `plainPart`, and only if every part passes does it return `WrittenForm::of(kindOf(sets), 0, firstEnd)`. That last step is the slow one, and during a save it sits right in the path before the file can be written.

`orFound` now takes the bytes plus two callables, a find and a presume. While `FileBatch::checksDeferred()` holds, it uses the presumed form and hands the real find to `FileBatch::deferCheck` to compare later. So this file needs a presume that gives what `formFound` would give if all the parts passed. I need to be careful that it never presumes a form where `formFound` would not run the part check at all. Otherwise the deferred comparison always fails, and every save remakes the file.

I'll split the first-entry work into `firstEntryEnd`, which returns 0 in every case where `formFound` used to bail out before the part check. Then `formFound` keeps only the part check. `formPresumed` requires a nonzero first end and also requires `InParts::inParts` on the slice after that entry. It needs that second condition because `formFound` in this file has no small-log cutoff that lines up with splitting, and the splitting is what decides whether a check in parts happens at all.

Both lambdas capture `sets` by value, because `orFound` copies them into the deferred check. They must not hold references to locals that will be gone by then. The byte order mark and short-log cases keep returning nothing from both. A test like the ones for the journal and the weight history should pin down the result of a save. It should give the same bytes and the same error code and line as the one-pass insert, both for a clean large log and for one whose later part goes stale.